The split-screen capture scenario types a different, randomly numbered command into each terminal. That makes the pictures differ from run to run. It also means the end of each command is detected only by looking for that number in its output. The scenario should type one fixed line, verbatim, into every terminal, and that line should include characters the shell cannot parse. The capture still has to know reliably when each terminal is done, even when the shell prints nothing but a syntax error.

Today the dividir scenario picks a random panel number with QRandomGenerator for each terminal. It types "echo panel N; uptime" and passes "panel N" to Captura::ordenTerminadaEn as the expected output, along with the prompt seen before typing. I want one literal line in every terminal, "echo panel \(Int.random(in: 1...9)); uptime", typed exactly as written. bash will reject it with a syntax error, so there is no output to look for. Each Orden therefore gets an empty expected-output string, and the random generator include can go. Finishing then depends on the prompt coming back below the typed line.

The existing test already checks that an empty prompt never counts as finished. The new cases call ordenTerminadaEn with an empty expected output and the real prompt. The line only typed is not finished. The line followed by bash's "syntax error near unexpected token" complaint, with no prompt after it, is still not finished. The complaint followed by the prompt again is finished. The first two cases pin down that the echoed command line does not count as the returning prompt. The last case also shows that the shell's error text is accepted in place of any output. The function may need adjusting so that an empty expected output skips the output search rather than failing it; that still needs a look.